Closing the main window can lose data. If one of the shutdown saves goes wrong, or if no list database is open, the other saves can be skipped, and the user is not told. The error list, the settings and the database should each be saved on their own. A failure should show as a warning without stopping the rest. Separately, the Tools menu item "Display Errors..." does nothing. It should open the errors dialog over the current entries and error list.

Today FormClose stops the timer and hides progress. It then saves the errors list to the program directory, saves the database, saves the entries/settings, and saves the database a second time. The calls run one after another with no failure handling here. So if the database save fails, or fails because nothing is open, the settings probably never get written. Nothing reports any of this to the user. I want a single routine in the list layer that does all the close-time persistence. It should take settings, errors, database and program directory, try each piece independently, and return the failure messages. That lets FormClose wait under an hourglass and show each failure as a warning MessageDlg. Keeping the logic out of the form also makes it testable without UI. The form then has no duplicate database save of its own.

The edge case I care most about is closing with no database open. The errors file must still contain what was loaded, the settings must still be stored, and no failure should be reported. A test should load program state from a directory with an existing errors file, build a ListDatabase that is not open, and change a setting. It should then check that SaveProgramState returns an empty list, the errors file round-trips, and the stored setting changed.

While I'm in the menu code, "Display Errors..." is registered without a handler. I'll give it one that brackets the modal Tdlgerrors with newformpreparation(true/false), the way other forms are opened. It should pass the entries and the errors list. That needs the list_change_dialogs header, and the new program-state header for the save routine.